The benchmark driver runs two helper benchmarks, bench_table and bench_move_profile, each in its own process on the offscreen platform. It does this with two copies of the same code: build the environment from the caller's settings, force QT_QPA_PLATFORM=offscreen, start the program, wait up to two minutes, and read what it printed. The duplication makes the launch behaviour easy to let drift between benchmarks and makes adding another helper benchmark tedious. The two benchmarks should be launched the same way from one place, with their results parsed exactly as they are today.

In main, each helper-benchmark block builds its own QProcess. Each one fills a QStringList from env_text, adds QT_QPA_PLATFORM=offscreen, sets that as the process environment, starts dir plus the program name with no arguments, waits up to 120000 ms, and then splits readAllStandardOutput() on newlines to pick out labelled fields. In the launch code, only the program path differs between the two blocks. The parsing differs too (store/rebuild/grown versus repaint/key), so that part stays with each caller.

I want a small free function beside p90 and the other helpers. It takes the program path and env_text, does the launch and the wait, and returns the captured standard output as a QByteArray. I considered folding the line parsing in as well, returning split fields or a map. The two parsers look for different keys and record medians and p99s into different local variables, so a general parser would add more shape than it removes. Returning the raw output keeps every caller's loop unchanged apart from the line it iterates over.

The behaviour has to stay identical. The environment is still exactly env_text plus the offscreen variable, appended last. The program still gets an empty argument list and the 120000 ms wait. The function still reads stdout only after waitForFinished returns. On a timeout or a failed start it returns whatever output exists, possibly empty, and the callers' sentinel defaults of -1 still show that a result went missing. I am not adding error reporting here, because that would change behaviour. The QProcess now lives inside the helper, so it is destroyed when the helper returns. If the child is still running at that point, the same teardown happens as before, just at a different moment. That should be harmless, but it is worth a look.

For testing, the benchmark's report should look the same as before: the store, rebuild, repaint and key medians and p99s, and grown, are still filled in when the helper binaries print their lines. A missing binary should still give the -1 sentinels.